The list of sound pack names is written out by hand in several places: the bundle listing command, folder creation at startup, pack key lookup, sound mode parsing, settings names, the built-in pack table and the tray voice items. These copies can drift apart, so adding or renaming a pack means editing each one and risking a mismatch. The pack modes should be defined once and every caller should read from that one definition.

In this file, `list_bundles` builds its own local `PackRow` array of seven name/mode pairs, from sexy through custom, and reports each pack's sound count from `list_pack_sounds`. The same folder names also appear as `kPackFolders` in the sound player, in the `pack_key` switch and in the `parse_sound_mode` chain. Nothing ties these copies together, so a new pack can show up in the tray but not in the bundle listing, or get a folder that no command reports. The shared sound pack settings header is becoming the single table, and the pack key, parsing, built-in packs, tray items and settings names are all moving onto it. For this command, the right subset is `kOwnPackModes`, the packs that have their own storage folder. I emit `row.folder` as the name and build the mode with `SoundMode::of(row.kind)`.

The one point to watch is custom. The old code passed `SoundMode::custom({})`. Now I go through `SoundMode::of`, and I need to confirm that this gives a custom mode with an empty path. If it does, `pack_folder` falls back to the default custom folder, and a comment should say so. The output JSON should stay the same: the same names, in the same order, with the same count key. A test should check the exact name list and order of `list_bundles`, including custom, and that custom counts the files in the default custom folder.